The writer's tests only build and run on POSIX. They include unistd.h and sys/stat.h, delete files with unlink and make FIFOs, so the Windows writer, which has its own way of creating, filling and committing the archive, is never checked on real files.

The same tests should run on both platforms and check exact bytes, data order and offsets, progress, and failures that leave the previous archive untouched with nothing beside it. Cases that only one platform has should run only there. Windows needs coverage of relative and drive-relative archive paths, of a leftover temporary file, and of an input file locked by another handle.

Today this test file is POSIX through and through. It removes inputs with unlink, makes a FIFO with mkfifo, and keeps its own copies of helpers: a hex formatter, a Pack fixture that builds a folder and FileEntry records, u32At, dataOffsetsOf and failureOf. Other test files that are being made portable at the same time probably need the same helpers. The shared header, archive_builder.h, looks like the place for them, under names like PackFolder, dataOffsets, storedNames, hex, u32At and failureOf. I still need to check that each one exists there with the signature I expect. Then I can drop the local copies and the bytes.h include.

For portability, the platform headers go behind _WIN32. std::remove replaces unlink wherever a test both platforms run only deletes a plain file. Paths go through join rather than string concatenation with a slash. The FIFO case and the two many-small-files cases stay POSIX-only. A FIFO means nothing on Windows, and the batched read-ahead they exercise is described as the Linux path. I put these in a trailing #ifndef _WIN32 section. I also fold the two anonymous namespaces into one that closes at the end, so the platform sections sit inside it.

I don't want to add a Windows copy of the whole suite. The byte-layout, ordering, progress and failure tests describe the format and the contract, not the platform, so they should pass unchanged on both. Only the genuinely platform-specific cases go in their own sections. I reword the mixed-files comment to say the gather-versus-kernel-copy split is a Linux detail, because on Windows the same test only checks order and offsets.

A few gaps are worth closing while I'm here. The large-file test should put files in subfolders, include an empty file, and assert that stored names use backslashes and that the empty file shares its successor's data offset. A new test writes over an existing 5000-byte archive and then checks that the result is 28 + 3 + 4 + 20 + 2 bytes and that only "pack" and "pack.zem" remain in the folder. The one-file byte test gets the same listing check. The input-shorter test should run for a 3-byte file and for a 3 MiB one, so both the small path and the copy-buffer path report "Error reading data from file". I also add a folder listed as a file, and an archive path whose parent folder does not exist. That second case shares a test with the folder-at-the-archive-path case, which now also asserts that nothing but "pack" and "pack.zem" sits in the temp folder. The cancel test should pin bytesDone at 5 + (at - 1) × 8 MiB, so the progress count is exact and not just present.

Windows gets three cases of its own. The first covers relative and drive-relative archive paths. It switches the current directory, writes "pack.zem" and a "C:drive.zem" style path, restores the directory, and checks that both archives are identical and no temporary file is left. The second uses OutputFile, createOutputFile and writeOutput directly. While the file is open, exactly one extra entry starting with ".pack.zem." must sit beside the archive, and after destruction only "pack" may remain. The third holds the input open with share mode 0 and expects the ordinary "Error opening file ... for input" message, with the previous archive untouched.

I need to check that GetCurrentDirectoryA with a MAX_PATH + 1 buffer is enough for the test temp folder. I also need to confirm that listNames sorts its result, since these assertions compare against ordered vectors. And the Windows build has to expose output_file.h to the tests.